When the recorder turns a form submission into formdel and formset lines, it compares what the window sent against its own guess of what the script's submit(form, "", button) would send. That guess often differs from what a real run sends: it ignores disabled fields, valueless checkboxes and radios, and duplicate checked radios. The result is wrong or needless lines in recordings. The recorder's picture of the form and its submission should match a real run exactly.

Today TForm11::ModelEntries keeps a second copy of the submission rules. It skips unchecked toggles, "button" and "reset", and every submit or image button but the chosen one. It expands multiple selects and adds ".x"/".y" coordinates for an image button. It never looks at disabled fields. ModelFrom also drops the disabled flag, whether a field is a select list, and whether it had a value attribute at all. So a valueless checkbox keeps an empty value where a run sends "on". Two checked radios of one name both count, where the script's reading of a page keeps only the last. Each such gap shows up as spurious formset or formdel lines. Rather than patch the copy, I drop ModelEntries and have FormLines use the script's own submission logic. That logic probably lives behind web/forms_submit.h, so FormEntry moves there and SentEntries and FormLines take std::vector<FormEntry>. Then the two can't drift apart again.

For that to work, the model has to carry what that logic reads. ModelFrom fills disabled, selectList and hasValue, sets valueless checkboxes and radios to "on", and unchecks all but the last checked radio of a name. The hook script must send these too. It records multiple and disabled when the parser takes the field, before page scripts can change them, and adds a trailing "has a value" entry. Option text switches to o.text, which probably matches the script's whitespace handling better than textContent; that still needs a look. Tests should check that FormLines yields nothing for a disabled field, a valueless checkbox, repeated checked radios, and an image button. They should also check that a real change still gives one formset line.